The source files are not formatted the same way. Some code wraps long argument lists at about 100 columns while other code runs past that, and single-statement function bodies sometimes sit on one line and sometimes span several. The wanted outcome is one consistent layout across the wizard, page and message-dialog sources, matching the project's wider line limit, so diffs stay small and readable. Behaviour must not change at all: the same calls, the same arguments in the same order.

Right now the wizard file mixes layouts. The scWizard constructor's base-class initializer is split across two lines, even though it fits within the longer column limit the rest of the code already seems to assume. The page array in mgWizard::CreatePages is wrapped three items per line. IsAbortConfirmed and OnAbout put their whole body on the signature line, while ResetAbortConfirmationForTesting, right beside them, does not. The cause is probably that the code was formatted by hand, or under older settings, before a wider limit was agreed on.

I am re-laying this file to that single style rather than adjusting a few lines by eye. The sibling files are going through the same pass, and all of them need to end up identical in form. Long calls get joined up to the wider limit. Single-statement function bodies always go on their own lines, never on the signature line. Array initializers get aligned columns. In CreatePages the eight pages become two rows of four. They keep their original order, because m_pages[i] depends on the position of each page matching the page enum. Any change to that order would be a behaviour change, not formatting, so I check it carefully.

Nothing in the logic moves. The g_abortConfirmed accessors, the wxWizard style flags (wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER) and the page linking stay as they are. No new test is needed. The existing wizard and dialog tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards, which confirms the layout holds everywhere.